When a symbolic expression value reaches the JSON output, it needs a sensible encoding. A purely numeric expression such as two times pi should come out as a plain JSON number. An expression that still contains a free symbol, like x + 1, should come out as a JSON string holding the expression's usual text form. This keeps consumers from getting an opaque or unusable value.

The ValueToJson test covers each value kind one at a time: None, bool, int, big int and so on. Symbolic expression values have no case there. That suggests the JSON conversion probably does not treat them specially yet, and I still need to check what it does with them today. The rule I want is simple. An expression with no free symbols can be evaluated, so it becomes a number. For 2·pi that number is 6.283185307179586. An expression that still has a symbol cannot be evaluated, so it falls back to its text.

For the symbolic case I build the expected output with json::write(json::Value::string(sym_to_str(expr_of(x_plus_1)))), rather than hard-coding a string. That ties the test to the printer's actual output and to the JSON string escaping. The numeric case pins the exact float text, so the test also checks the precision and formatting of the evaluation. I add both cases next to None and include engine/pysym.hpp to get sym_node, sym_number, sym_constant and sym_symbol. The conversion code in the other file has to change to detect free symbols and pick between the two paths.